The grid lets you pick a row line colour and a column line colour for data cells, in the appearance options (DataRowLineColor and DataColLineColor). Nothing pins down that these colours actually reach the screen, or that clearing them brings back the base grid's lines. Add a test so that these appearance settings cannot quietly stop working: the chosen colours must be visible on the data cells' lines, and clNone must restore the base look.

The grid draws its own base lines first and then draws the data line colours from OptionsEx2().Appearance over them on the data cells. I want a render-level check of that order rather than a look at option values, because the easy failure is that the colour is stored but painted underneath, or not painted at all. So I take a data cell, NameCol at row 2, from CellRect. I sample the middle of its bottom edge for the row line and the middle of its right edge for the column line. I read those pixels once with the defaults, once with red and blue set, and once after setting both back to clNone.

The red and blue comparisons go through ColorToRGB, so the pixel check is independent of how TColor is packed. For the clNone case I compare against the first render rather than a fixed colour, since the base line colour depends on the theme and the other options. Sampling at the edge midpoints keeps clear of the corners, where the row line and the column line cross and either could win. Using two different colours also shows that the two settings are not swapped.